When a modeless window that has chosen its own size is opened in the MDI area, the subwindow comes out at the wrong size. It can be larger than requested, or its border allowance is miscalculated. The subwindow should end up with exactly the content size the widget asked for, plus the frame borders.

Right now, for a widget that set its own size, WindowHost::showModeless records the widget's size before calling addSubWindow. It then resizes the subwindow to sub->sizeHint() expanded to that size plus the difference between the subwindow's and the widget's current sizes. Two things go wrong. First, expandedTo with the size hint lets the hint win whenever it is bigger, so a widget that deliberately picked a small size gets overridden. Second, the frame difference is measured before the subwindow has been polished, so its style has probably not set the frame margins yet. On top of that, addSubWindow may already have resized the widget, so the size difference does not reliably equal the border.

I'll polish the subwindow first with ensurePolished. Then I'll take its contentsMargins as the frame and resize to the recorded size grown by those margins. I'm dropping the size hint entirely, because the comment says a window that chose its size keeps it. This needs the QMargins include. A test should open a sized widget that is smaller than the subwindow's size hint and check that the widget inside ends up at the requested size. It should also check that unsized widgets still get the default behaviour.